The greedy structure search can stop too early or act on stale moves. After a move, only the changed node (and the tail of a reversal) is evaluated again. The children of a node whose parents changed keep moves found under the old graph, and a node evaluated twice without a family change leaves both results in the queue. A change elsewhere can also make a queued move cyclic, or make a blocked one possible again. I want the search to end only when no node, evaluated against the current graph, offers a gain above the threshold, without oscillating between a move and its undo.

Today the search keeps a heap of each node's best move, found by best_move. Each move is tagged with the head's family_version and, for reversals, the tail's. pop_move skips a move whose head version has moved on. It re-evaluates the head when a queued reversal's tail changed. After a move is applied, greedy_step pushes a new best move for move_to, and for move_from when a reversal succeeded. greedy_search stops as soon as a step's gain falls below kMinGreedyDelta.

I see three gaps. First, best_move can run for a node more than once while its family_version stays the same, for example after a move that was not applied (result 0) or from the reversal path in pop_move. The older result then still passes the version check, so it can be popped later, even though the newer evaluation replaced it. Second, when move_to's parents change, and move_from's too for a reversal, the queued moves of their children are not refreshed. Third, acyclicity is global: an arc added anywhere can make a queued move cyclic or unblock one that best_move skipped. No local refresh can catch every such case.

For the first gap, I give each evaluation a stamp. I keep a move_stamp counter on the node, which still has to be added to hybrid_node, and I add a stamp field to learning_move. best_move increments the counter and records the stamp. A move counts as current only if both the version and the stamp match, and I put that test in one place, is_current. The loop that clears stale entries from the top of the heap before the undo check must use the same test. Otherwise a superseded entry could be mistaken for an undo.

For the second gap, I gather the post-move refresh into refresh_moves(move, made). It always re-evaluates the head. Only when the move was actually made does it also re-evaluate the tail of a reversal and the children of each node whose family changed. I skip move_to and move_from because they were just evaluated. I iterate over a copy of the children vector so that nothing best_move does can disturb the loop.

For the third gap, I do not try to track paths. When a step's gain falls below the threshold and at least one move was applied since the queue was last filled, greedy_search calls fill_move_queue and keeps going. It stops only when the queue was just rebuilt from every node. It also stops when the step ended because the top move would undo the last one. I record that case in a stopped_on_undo_ flag, which still needs to be declared in the header and reset at the start of each greedy_step. Without that exception, a full refill would bring back the undo move and the search would ping-pong. Rebuilding everything after each step would cost far more, so refilling only at the apparent end is the compromise.

Tests should check that a stale evaluation with an unchanged version is never applied. They should check that a child's move is re-evaluated after its parent's family changes. They should build a case where the local queue runs dry but a full re-evaluation still finds a gain, and expect the search to take it. Finally, an add/remove or reverse/reverse pair should still end the search rather than loop.